The chart range tests have grown into a string of one-off cases: Enter on a voltage box, a two-hour length, a length that rounds to nothing, moving the start, huge times. Each sets up its own rules object and checks a different subset of start, end and labels. That makes it hard to see which entry paths are covered, and adding a case means writing a new test. I want the same behaviours kept, organised so that each path is one table row with uniform checks. A reviewer should be able to scan the list and spot gaps.

Today the voltage and current click rules already live in one table-driven test, ClicksKeepTheMaximumAboveTheMinimum. Each row there holds a member-function pointer of type Click, the ChartRanges field it sets, the max and min texts, and the expected text and value. Beside it sit separate tests. One checks commitVMax and commitVMin. Others check commitTLen with Enter and without, clickTLen with lengths that round to nothing, commitTMin and clickTMin moving the window and its labels, and the huge-value arithmetic. Each checks only some of ChartTStart, ChartTEnd and the PLabT labels, so coverage is uneven.

The voltage commit cases fold straight into the existing click table. commitVMax and commitVMin take the same two QString arguments and return a QString, so they fit the Click pointer type unchanged. They become two rows: "10.2" over "20V" gives "21V" and 21, and "21V" over "4.6" gives "5V" and 5. I'll widen the comment above that test to say "clicked or entered". I'll also add a row comment saying Enter normalises first and then applies the click's rule, since that was the whole point of the old test's name.

The time cases need one new test with a small local enum for the five entry paths: ClickTMin, CommitTMin, ClickTLen, EnterTLen and LeaveTLen. Each row carries the op, the start and length texts, the expected returned text, start, end, and an optional middle label. For the start ops I call clickTMin or commitTMin directly with the row's texts. For the length ops I first set the start with clickTMin(tMin, "120S"), as the old "never empty or backwards" test did with "10S". Then I call clickTLen, or commitTLen with enter set only for EnterTLen. This does change the old clickTLen cases slightly, since they now run after a clickTMin("0S", "120S"). The start stays 0, so the expectations hold. Collapsing everything into one test rather than keeping separate named tests is the point: every row gets the same checks on start, end and end label. The old tests each checked a different subset.

Every row now checks the returned text, ChartTStart, ChartTEnd, and that PLabT[2] equals the end formatted as "%1S". PLabT[1] is checked when the row gives a middle. That covers the old checks on "3600S" for two hours, "3660S" after a one-hour start, and "750000000S" for the huge window. It keeps "13S" for the ten-second start with a five-second length. I won't carry PLabT[0] into the table. The old full-label comparisons for the one-hour start and the ten-second start are the only places it was checked, and I accept losing that in exchange for uniform columns.

The edge cases I keep are the ones that guard the window. Zero, "0h", empty, "abc" and "0.4h" after a 10 s start all give "1S" and end 11, and "-30" gives "30S" and end 40. These run both with Enter and on leaving the box where the old test did. Lengths "0.3S" and "-0.3S" chosen from the list become "1S". Huge starts and lengths clamp to 500000000 S each, giving end 1000000000. A huge negative start gives -500000000 to 0. The old test already pinned that last case to exact values as well as asserting start below end.

The SCOPED_TRACE becomes start plus length, so a failing row is identifiable. The old one-off tests go away entirely, since every assertion they made, apart from the PLabT[0] labels and the start-below-end check, now lives in a row. The same tightening is happening in neighbouring test files. Preset replies become a table, and file write and read joins the bad-file test. Those need nothing from this file.